The word-list build assumes every text uses the byte rule, with ASCII words and 16-bit word numbers. Unicode texts are supported elsewhere, so their lists come out wrong. Character counts go only up to byte values, and word lengths are taken from Latin-1 bytes. Equal-frequency words have no defined order, and "Freq" tables can have the wrong number width. A Unicode text needs correct lengths, counts for characters beyond U+00FF, and ties broken in its language's alphabetical order.

Right now closeWord turns each word into Latin-1 and uses that byte count as the "Freq" length. It adds the count into charCount, which is indexed by byte. That only works while words are ASCII. widenCountField rebuilds "Freq" only when F2 is still ftWord. It pays no attention to the F1 word-number type, and it never touches the word table's R2. For a Unicode text I will take the length from concordance::wordLength. I will keep charCount for characters below U+0100 and put everything from U+0100 up into a new otherCharCount map, so the existing characterCounts() interface and its 256-entry array stay as they are. widenCountField becomes fitLayouts. It rebuilds either table when its number field has the wrong type for the text's WordNumbers.

For ordering, I will add a FreqRow struct and freqRows(index, key), which read "Freq" through an index descending on the chosen field. For a Unicode text, equal keys go in alphabetical order. That order comes from an alphabetical() helper, cached like keyWords and computed once. For byte-rule texts it is just word order, so their output should stay as before. I could have sorted directly in the table index, but the index cannot apply a language collation. Tests should check that a Unicode text with characters above U+00FF gets the right lengths and counts, and that tied frequencies list alphabetically. They should also check that an old table with 16-bit numbers is rebuilt for a Unicode text and left alone for a byte-rule one.